The RTP settings page's connection test and emulator auto-detect cannot be exercised against the in-process emulator. The fake port answers from whatever name it is opened under, so a probe of every port looks alike. The test support needs a way to make only one named port respond, so that scanning finds the right index.

TEmuPort passes every write to the TEmuModel. It schedules the reply through a single-shot timer unless `silent` is set. That switch covers all ports. The tester makes a fresh port from a factory for each candidate name, so every one of them would answer. Detection would then stop at the first port it opens, and a test on the wrong index would still report a connection. I want the port to answer only when its portName() equals a chosen name. An empty name keeps the old behaviour, so existing tests are unaffected.

Filtering by name inside the port is simpler than making the factory look at which port is being opened. The model still receives every write, and only the reply is held back. That keeps the model's state the same as before, which I think matters. The new test should check several things. Detection with ports a–d answering only on /dev/c returns index 2, and it probes a, b and c in order. A port that does not exist is skipped. The before-test hook fires once. Testing index 2 succeeds and testing index 0 fails.